The GameScene tests have a separate test, LeavingDetachesTheBoard, that runs another scene and checks the shared board controller no longer holds a board. That behaviour belongs to the scene's lifetime, which the layout test already follows from start to finish. The suite should be consolidated so the detach check closes that story rather than standing alone. The coverage should stay the same, with less duplicated setup.

Today the layout test checks that every named node exists and that the HUD follows the board. It steps the game, then compares the score text with board->score() and sees the time progress fall below 1.0. A separate test calls runScene() and then expects GameBoardController::shared()->board() to be empty. That test repeats the fixture setup only to check the end of the same lifecycle. Detaching on leave is the natural last step of "the HUD follows the board", so I'm folding it into the layout test. After the time check, I run the scene and assert that the controller's board() is false. I'll rename the test so it says the HUD follows the board until the scene is left, and add a short comment saying that leaving detaches the board.

I'm using the controller variable the test already holds. That variable probably refers to the same shared instance, but I should confirm it isn't a copy taken some other way. Otherwise the assertion would pass on the wrong object. The detach check has to come after every HUD assertion, because runScene() ends the board's link to the HUD. The merged test must still fail if leaving the scene stops clearing the board. The other test files get the same kind of consolidation.